The workbook reader has to treat a sheet whose XML is not well formed, or whose rows, cells and shared strings are nested wrongly, as a damaged file. It must report the usual "壊れ…" error, both with and without a header row, rather than guessing at values from it. Examples include a row left open, a cell outside a row, a mismatched end tag, a broken or unquoted attribute, the same row number twice, an unclosed shared-string item, and absurdly deep nesting. It must never read or write outside its buffers. Well-formed sheets must read exactly as before.

The reader takes a sheet's XML and the shared strings, and it relies on a structure: cells sit inside rows, rows follow one another without overlap, attributes are quoted, and each row number appears once. I can't tell from the test file alone how strictly the scanner enforces each of these today. Damaged input has to end up as the same user-facing "damaged file" message the reader already gives elsewhere. It must not turn into silently shifted cells or a read past the end of a buffer. So I first need to check how the sheet and shared-strings scanners react to each malformed shape, and add a check for it if there isn't one.

The cause is that a forgiving, position-based scan turns structural errors into wrong data. A row opened inside a cell could restart cell collection mid-value. A row never closed could let row 3's cells fold into row 2, which matters because I'd then hand the user a plausible but wrong row. A quote that runs into the next attribute shifts every later attribute. A shared-string item without its closing tag could make the next lookup run off the end. Repeating a row number is well formed XML but still breaks the reader's assumption of one row per number, so it belongs in the same refusal.

I'd rather refuse than repair. Guessing where a row was meant to end produces data the user never wrote. It is also better to tell the user plainly that the file is broken, in the same wording the reader already uses. Depth needs its own bound. Elements nested far beyond anything a real sheet has, ahead of sheetData, should stop the read as damaged instead of growing a stack without limit. The test uses 300 levels of an unknown element, so whatever limit I pick must sit below that and well above real sheets.

Edge cases in the test include an attribute present with no value at all (`<c r>`) and an unquoted row number. There is also an end tag for an element that was never opened, in the middle of a cell. Every case has to fail the same way whether a header row index is given or left empty, since those may take different paths through the reader. The deep-nesting case is checked only with the default header argument. For cases that reference shared strings I include a valid table, so the only fault is the structural one under test. The last case breaks the shared-strings part itself, and that has to be refused too.

The test writes each broken book and reads it twice, once with header 0 and once with no header. It expects the error text to contain "壊れ" and prints the case name on failure. It also builds a deeply nested worksheet and expects the same refusal. Finally it reads the well-formed version of the three-row sheet and checks that the second row still comes back as 出張. That guards against the stricter checks rejecting valid input. The comment notes that the sanitizer build runs this test, so out-of-bounds access will show up there even when the message happens to be right.